Loading a saved state is slow because every register that records the time calls the clock's local-time query, and each call re-reads the system zone data. The clock should stay just as correct in local time, including following zone changes, without paying that cost thousands of times per load.

Today TClock::Now hands QDateTime::currentDateTime() to DateTimeFromQt. Producing a local date-time makes Qt ask the system for the UTC offset every time, which reads the zone file. A state load makes thousands of registers that note the time, so this adds up. The offset almost never changes, so I want to ask for it at most once a second and cache it. I take UTC milliseconds from currentMSecsSinceEpoch, add the cached offset, and turn that into days since 30 Dec 1899 myself. The day number for 1 Jan 1970 on that scale is 25569. I floor-divide so times before 1970 still come out right.

For the offset I call tzset and then localtime_r and read tm_gmtoff. Without tzset, localtime_r would keep the zone it found the first time. The cache lives in mutable members of TClock behind a mutex, because Now is const and may be called from several threads. The cache refreshes when nothing is cached yet, when a second has passed, or when the clock has gone backwards. A test should switch TZ between a few zones and check three things: Now lies between two currentDateTime readings, it does not go backwards, and its offset from UTC rounds to the zone's hours.